Every time the open or save dialog appears, it starts in whatever folder Qt picks, not in the folder the user last worked in. After every restart the user has to browse back to the same tables. The dialogs should remember the folder of the last file opened or saved and keep it between starts. The main window also needs a plain Yes/No question from the dialog layer, so that it can ask before stopping a running merge.

In QtDialogs, OpenFile calls QFileDialog::getOpenFileName with an empty QString as the start directory, so no folder is carried from one pick to the next. SaveFile builds its own QFileDialog and only calls selectFile when the caller passes a proposal. I will keep the folder in QSettings under one key. Two small helpers in an anonymous namespace will read it and write it. The written value is QFileInfo(file).absolutePath(), so only the folder is stored and never the file name. OpenFile will start from that folder and record the folder after a successful pick. SaveFile will record the folder of the first selected file after the dialog is accepted. A cancelled dialog writes nothing, so it never overwrites a good folder. When nothing is stored yet, the read gives an empty string, which behaves the same as today.

SaveFile's start folder still comes from the caller's proposal. The main window will pass the main table's folder when no earlier target exists. I won't make the save dialog read the stored folder itself, because that would fight with the proposal. Confirm wraps QMessageBox::question with Yes and No and defaults to No, so a stray Enter doesn't stop a run. It has to be added to the Dialogs interface and to FakeDialogs. Tests should check that a stop question is shown and that a No answer keeps the run going. The QSettings part probably needs manual checking, because tests use the fake.